The toolbox dialog still treats every page as if it had one fixed byte encoding, even though a page now has a chosen encoding. Searching for "épicerie" does not find "Épicerie du port", because the search compares raw page bytes. A new category typed by the user is not written in the page's own encoding. Printing the current card converts its text to page bytes. The save dialog's preset path also goes through an ad-hoc conversion. Search, new categories, card printing and the save dialog should all behave correctly whatever encoding the page uses.

Today `ChangeChaine` stores the search text as `texte::VersPage(texte)`, so `ChaineCherchee` holds page bytes and the search is a byte comparison. That cannot work once pages carry an encoding in `m_stade.EncodagePage.Choisi`. It also explains why é fails to match É. I will store the user's text as `texte::VersLocal` and let the search decode each card with the page's encoding before comparing. The search routine has to do that decoding and compare in a way that matches é with É; I still need to check it does. The search test should then expect "épicerie" to land on card 2 with `EditIntitule` highlighted, and expect `ChaineCherchee` to equal `VersLocal(chaine)`.

`NouvelleRubrique` is the opposite case. The category name goes into the page itself, so it must be encoded, but with the page's chosen encoding rather than a default. I will pass `m_stade.EncodagePage.Choisi` to `VersPage`.

For `ImprimerFiche`, the counter text is screen text, so I will hand it over as local text rather than page bytes. `impression::ImprimerFiche` must expect that form; it still needs a look. In the save dialog I will replace the `DepuisLocal(CheminNatif(...).string())` chain with `texte::CheminEcran`, so the preset path is shown the same way as other paths. A cancelled dialog still falls back to `FichierSource`. Test helpers that build screen text from cards must decode with the page encoding too, or they will disagree with the editor.